Scenarios can only be played against a single gauge. A scenario cannot be run in a panel window that holds several gauges. Clicks and holds only reach the one face. Key events carry no indication of which gauge sent them. An expectation that reads a gauge has no way to say which placement it means.

I want scenarios to play on a panel as well as on a lone gauge. Printed and checked events should name the placement that sent them when running in a panel. A press that reaches no gauge should still be refused before the run starts. This matters because panel behaviour cannot be tested today.

Today ScenarioPlayer holds a PanelHost& called host, and every command's run function drives it directly. It calls host.Press(x, y, button), host.Release(), host.variables.Set, and host.RunFrame, and it indexes host.key_events(). The refusal for a press off the face compares the point against host.width() and host.height(). All of this assumes exactly one gauge, so it has nothing to say when there are several placements.

My plan is to put a ScenarioStage between the player and the hosts, and to have the player hold a ScenarioStage& named stage. The stage can be one gauge or a panel of placements. It offers Press taking a FacePoint, Release, SetVariable, RunFrame, has_frame and frame, frames, key_event_count, key_event(i) returning a PanelKeyEvent that carries the placement, panel(), key(placement), gauge(placement), and Off(point), which says where a point falls when it reaches nothing.

I prefer a stage over handing the player a vector of hosts. A vector would force every run function to choose a host and to merge event streams itself. With the stage, the commands stay short, and a single-gauge stage keeps the old behaviour.

Commands that read a gauge, such as knob or needle expectations, need a specific placement. I'll add Meant(c, &placement), which asks PlacementMeant and prints the refusal when the command names no placement. I'll also add GaugeFor(c), which returns the placement's PanelHost or null. The runner should resolve every expectation's placement before anything runs, so a bad reference stops the run early rather than mid-scenario.

Event lines gain " from <key>" only when stage.panel() is true. PrintNewEvents and the expect-event mismatch text must follow that rule, so single-gauge output stays as it was. The off-face refusal becomes "point (x, y) is <where>", with the wording coming from Off.

Every run function that touches p.host has to move to p.stage. Those not in view here still need a look. Tests should pin down four things:
- single-gauge runs print the same event lines and summary as before;
- panel runs print "from" with the placement key;
- a press between gauges is refused with the where text;
- an expectation naming no placement is refused before any frame runs.